Work copies of access requests need tidying before more code builds on them. Today the shape lookup cannot be used just to ask whether a template number is valid: it always writes through the shape pointer it is given. The work copy's header is filled in by writing fields into raw allocated memory one by one, so any field that is not named by hand is left undefined. I want the shape lookup to accept a null shape pointer, and every field of a work copy to be defined. The copied values and the shapes must stay as they are now.

Right now `ShapeOf` checks that the number is between 0 and 5 and then always writes `kShapes[templateNumber]` through `shape`. A caller that only wants a yes-or-no answer has to pass a dummy `TemplateShape`. Passing null crashes. Writing only when the pointer is non-null fixes that, and it costs nothing for `MakeWorkCopy`, which always passes a real one.

`MakeWorkCopy` allocates one block: the header, then the integer slots, then the string-pointer slots, each part aligned with `AlignUp`. It then casts the block to `AccessRequest *` and assigns the fields. No `AccessRequest` object is ever created in that memory, and the fields that matter are set only because the code lists them, including `printerName = nullptr`. I plan to construct the header in place with a value-initialising placement new. That starts the object's lifetime and zeroes every field, including any field added later. The explicit `printerName` store and the `source ? … : nullptr/0` defaults then become unnecessary. Only `printerHandle` and `context` need copying, and only when `source` is non-null. I prefer this to a memset because it also makes the later pointer stores go into a real object. I will check whether `platform::Allocate` returns memory aligned for `AccessRequest`; it probably does, since the current code already relies on it. I will also confirm that `AccessRequest` is trivially destructible, so `FreeWorkCopy` needs no destructor call.

The offset arithmetic is inline at the moment, using `intsAt` and `stringsAt`. I will move it into a small layout helper that returns the integer offset, the string offset and the total size. That way the allocation size and the pointers into the block come from a single calculation and cannot drift apart. While I am there, I will label each entry in `kShapes` with its database (root, driver, language monitor, maintenance, PA, status monitor), because the bare pairs say nothing to a reader.

For the source slots, the current code takes the source count only when the array pointer is non-null. The loop is bounded by the shape, so it never reads past `shape.stringSlots` or `shape.intSlots`. I want that rule written down once. An absent array provides nothing, whatever its count says, and a present array provides the smaller of its count and the room available. That value is the number of leading slots copied, and the rest are cleared to 0 or to a null string. The output should be the same as now. The change only makes the clamp explicit and names it for both kinds of slot.

The edge cases to keep are these. A null `source` gives zeroed slots and a zero header. A source count larger than the shape is truncated. A null array with a nonzero count reads as empty. `stringParams` is null when the shape has no string slots, while `intParams` always points into the block. Unknown template numbers, such as -1 or 6, return null before anything is allocated. An allocation failure returns null without leaking.

The tests should check each template's slot counts against the six shapes. They should check the prefix-copy-and-clear rule when the source has more slots than the shape, fewer slots, or null arrays. They should check that `printerName` comes out null and that the handle and context are carried over. They should also cover a null source, and check that `AllocationCount` does not change for unknown templates. A forced heap failure should return null, and `LiveBlocks` should be zero at the end. Finally, `ShapeOf(n, nullptr)` should return true for 0 to 5 and false outside that range.